The test that checks whether the logic timer restarts once a dialog is built relies on a fake clock that jumps 100 ms every time anything reads it. That ties the test to how often the code happens to read the clock, and the time it simulates does not come from any real work. I want the test to model a real source of delay: a dialog whose text contains characters the font has not drawn before, such as a euro sign in a translation. It should confirm that each dialog kind (notice, yes/no, OK and input) restarts the timer only after that slow build has finished.

Right now the test installs a clock source that adds 100 to a counter on every call and remembers the last value. For each dialog it checks that `Game->FixedRateLogic->LastTime` equals that last reading. This passes only if the timer restart is the final clock read during the build. Any other read after it breaks the test, even though the behaviour would still be correct. It also never shows that building a dialog took any time. A build that read the clock once and did nothing slow would pass the same way.

I want the delay to come from something the dialog really does, which is drawing text. I point the clock at `board::Now` and swap `FontCalibri20` for an image font made from a glyph source. That source adds 100 ms to `board::Now` whenever it produces a character above 0xff, and returns a plain 6×10 block for every character, or only an advance for a space. Each dialog's text then ends in a euro sign. I build a fresh font before each dialog, so its glyph cache starts empty and the euro is drawn for the first time in every case. If one font were reused, only the first dialog would pay the cost. I am assuming from the test's wording that glyphs are rendered lazily on first draw; that is worth confirming in the font code.

The check now has two parts. First, `board::Now` must have moved past its value before the build, which proves the build was slow. Second, `LastTime` must equal the current `board::Now`, which proves the restart came after the slow part. Because the clock only moves when glyphs are produced, it no longer matters how many times the code reads it. I will also check that the default font size arguments, 10 and 12, give a font the dialogs can lay out.

Cleanup matters here because the font is global. I save `FontCalibri20` and restore it at the end, or later tests will draw with the block font. The asserts are EXPECTs, so a failure does not skip the restore. I set the clock source at the start, not reset it at the end as the old test did. That is probably harmless if `board::Now` is the fixture's normal clock.